The 3D solid window knows nothing of the pressure measurement. Once a measurement is placed on the foot and a relief is planned, the solid is still only coloured by thickness and the legend always reads thickness in millimetres. The relief zones are not visible on the solid, and its figures are not shown in this window. Changing the level size also leaves the relief's heights stale. I want the option to colour the solid's top by the placed peak pressure, with a legend in kPa. The zone outlines should be drawn on the solid, and the relief should follow a level change.

Today `SolidWindow::rebuild` builds the solid from `insoleView->heightGrid` and `levelMm`, measures it, and hands `pictureOfSolid(solid_, thinnest, thickest)` straight to the view. It also sets the legend twice: `range(0, 0, false)` when the solid is empty, and `range(thinnest, thickest, true)` otherwise. `ThicknessLegend` only ever prints its numbers with `"%.2f"`, so it can only speak thickness. Nothing in the window reads `insoleView->reliefPlan`, so a placed measurement and its zones are invisible here.

I'll pull the picture, legend and outlines out of `rebuild` into a private `showPicture`. Putting the colouring inside `rebuild` would be simpler. But switching between thickness and pressure colouring does not change the mesh, and the pressure panel's toggle should probably repaint without rebuilding the solid. `showPicture` checks whether there is a plan and whether the panel's `pressureColours` button is on.

When both hold, I draw the plan's placed pressure onto a grid laid out like the insole. I use the same `placeQuad` of the foot box and display size that the insole view uses, and fill the cells off the foot with NaN, probably so the top there keeps its thickness colouring. The cells are then passed as top values from 0 to `plan->map.peakKpa`. The buffer is a member, `pressureCells_`, so repeated repaints don't reallocate it. Otherwise the old thickness picture stays.

The legend gets a `measures(title, format)` call that switches between "厚度(mm)" with two decimals and "壓力(kPa)" with whole numbers. It only acts when the title really changes, and then it redraws the parent, because the label is probably drawn outside the legend's own box. The format is kept as a pointer to a string literal, which is fine as long as callers only pass literals. The legend's range moves into `showPicture`, with `shown` being `!solid_.empty()`. That replaces both old calls, so the empty case still hides it.

For the outlines, I draw the relief's `zoneMask` through the same quad into a heap-allocated `Grid` (it is probably too large for the stack). I turn it into `zoneOutlines` against the height grid and level, and give them to the view as `ZONE_LINES` in white. White was chosen so it does not clash with any scale colour. With no plan or an empty solid, an empty `SolidLines` is passed, which clears any old outlines. The window also gets a `PressurePanel` at (700, 10) and calls its `showRelief()` after each repaint. I also add a `legendTitle()` accessor so tests can see which scale is active.

A relief's depth is counted in levels, so a new level size changes the heights themselves, not just the solid cut from them. `levelEntered` must therefore set `insoleView->recomputePending` when a relief plan exists before calling `rebuild`. `rebuild` already runs a pending recompute first.

Tests should cover four things. With a plan and the pressure toggle on, the legend title is "壓力(kPa)" and the range runs from 0 to the peak. With the toggle off or no plan, it is "厚度(mm)" with the thinnest and thickest. An empty solid hides the legend in both modes. Entering a new level with a relief present triggers a recompute, so the heights change.